At high precisions, a binomial of a rounded quotient typed inside an expression, such as (binom(1000/3,300)) at 1001 digits or (binom(20/11,30))+0 at 20000, is refused. The quotient carries so many digits that the exact factor-by-factor walk gives up, even though the answer only needs to be correct to the precision. Separately, the walk magnifies any error already in the quotient, and the guard digits do not account for this, so the last digits can come out wrong. I want these binomials answered, correctly rounded, in the decimal modes at every precision, including well past 10120 digits.

Right now `fractionBinomial` subtracts k−1 from the fraction and asks `fr_falling_factorial` for the exact product. If that product comes back as a message text, the refusal is passed up unchanged. A rounded quotient at a high precision is a fraction with a numerator and denominator thousands of digits long. Multiplying k of them exactly is what the walk refuses, yet a decimal answer throws nearly all of those digits away. `binomial_of_numbers` also reports nothing about error growth. C(x, k) magnifies an error in x by |C(x, k)| times the sum of 1/|x − j|, and the guard digits probably never hear of it.

Raising the walk's limit would only move the wall. The useful route is to round. When the exact walk refuses and the mode is not the fraction mode (tested with `kFractionBit`), I compute C(x, k) in ball arithmetic at a chosen scale and let `realfn::decideText` decide whether the ball fixes the text at `decimals` with a rounded last digit. The fraction mode must keep its exact refusal, because a rounded answer there would be a lie. If `precisionDecimals`, `readQuotient` or the word-sized count fails, or k is 0 or over `kMaxTextWalk`, I return false and the caller keeps the walk's refusal. k == 0 never reaches this code anyway, since it already gives "1".

Choosing the scale is the delicate part. Each cut in the running product costs one unit at the scale, and the later factors multiply that cost before k! divides it back down. I estimate x from 20 decimals. While log10|x| is below 15, I use the double value and sum log10|x − j| over the suffix factors, clamping near-integer distances at 1e-12. Otherwise every factor counts as log10|x|. The largest suffix sum, minus log10 k!, plus log10 k plus 2 for the k cuts, gives the extra digits. On top of that I try guards of 16, 64 and 256. Before each attempt I check that k times (scale + integer digits) stays under a work bound of 2e7 digit steps, so a huge x or k fails quickly instead of grinding. `engineStopPoint` in the loop keeps the walk interruptible. After the product, I divide the magnitude and the radius by k! and widen the radius by 2 whenever there is a remainder or a radius already. I also clear the sign of a zero result.

An x of zero gives log10 of −infinity. In that case `near` is false, the suffix sums fall to −infinity, `largest` stays 0, and the integer digits are taken as 0, so no NaN leaks into the scale. Negative quotients such as −1000/3 and −5/3 go through the same path, because the factors x − j simply stay negative.

For the magnification, I open an `Operation` with `Step::FallingProduct` on n and k at the start of `binomial_of_numbers`. On any non-message value, I report log10|value| plus log10 of the sum of 1/|x − j|, taken over at most `kMaxTextWalk` factors. When the value's size or x cannot be measured, as with a zero result, the report is NaN, which presumably means "no account". I still need to check how `op.magnifies` treats NaN. The `countOf` helper is shared by both new pieces.

The tests should pin specific lines against a truth definition: 1000/3 with k of 30 and 300 at 8, 30 and 1001 digits; 10^30/7 with k of 300 at 200; 17/7 with k of 348 at 1000 and 1500; 20/11 at 20000; −1000/3 at 10121; −5/3 with k of 400 at 4097; and 3/7 with k of 700 doubled. These should be spread over the Numerical, Complex and Polyn modes. Broad command and operator sweeps at the high precisions of 10121 and 20000 should also confirm that nothing else regressed past the script attempt's limit.